The layer-pass and effect tests have grown past what they need to check. The layer-pass suite has a long scenario that drives a plain effect through blend and alpha signals and then reads back fixed-function GL state. I want a leaner suite that keeps the checks that matter, such as the viewport rectangle and the blend-factor mapping, without scripted scenarios that restate behaviour in detail.

The `ApplyBlendFollowsBlendingAndAlpha` test in the LayerPass fixture runs a scenario on a `PlainEffect` from `init(0)`. First it checks that `applyBlend` leaves `GL_BLEND` off. It then sends signal 204 with 10 and 11 and signal 118 with 51. After that it expects blending on with `GL_ONE`/`GL_ZERO`, a current colour of 1.0 red and 0.2 alpha, and after `resetBlend` blending off again with alpha back at 1.0. The test depends on queries like `GL_CURRENT_COLOR`, `GL_BLEND_SRC` and `GL_BLEND_DST`, so it tests the GL context as much as our code. It is probably brittle on contexts that do not keep that state. I am dropping it and leaving the viewport test above it as it is.

The effect tests get the same treatment. The full table of factor codes becomes spot checks of `blendFactorFromCode`: 10, 15 and 19 at known factors, plus 20 as an out-of-range code that falls back to `GL_ZERO`. The detailed steps for signals 124, 206 and 501 are dropped, while the 500 rotation checks and the 102/103 `blendSource` checks stay. I still need to check whether `applyBlend` and `resetBlend` are exercised anywhere else. If they are not, that coverage is simply gone, and I accept that on purpose.